Exporting race data into SQLite is slower than it should be. The connection is used by a single thread, yet every call pays for SQLite's internal locking. Each date's transaction can also push the same pages out to the file, and into the rollback journal, more than once. Speed the export up without giving up its guarantee that the file stays whole if the program is killed partway through a date.

OpenSqlite opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. SQLite therefore takes its connection mutex on every call, even though one thread drives the connection. After opening, it sets journal_mode=DELETE, synchronous=NORMAL and foreign_keys=OFF, and leaves the page cache at its default size. A date is written as one transaction. If that date touches more pages than the cache holds, dirty pages get spilled to the file before the commit. A page that is touched again later in the same date can then be written out, and journalled, a second time. I add SQLITE_OPEN_NOMUTEX so the calls stop paying for the lock. I also set cache_size=-32768, a negative value measured in KiB, roughly 32 MiB, so a date's pages stay in memory until the commit.

I keep the rollback journal and NORMAL synchronisation, because those are what keep the file whole if the program is killed mid-date. NOMUTEX is only correct while nothing shares the connection across threads. I believe the export is single-threaded, but that still needs a check. This is one part of a wider speed-up: other parts make the high-volume tables WITHOUT ROWID and avoid string reallocation per row. A test should open a connection and read back the pragmas, checking that the cache size is -32768 and the journal mode is still delete. It should also check that an export produces the same rows as before.